Notification posts that arrive on the session bus sit undelivered while the agent is busy with long work outside the main loop. That work includes walking a queue snapshot, waiting on the scheduler, name lookups and running lpadmin. Posts should keep flowing during such work, so that observers are not left waiting until it finishes.

In this file, HandleFromRecord and HandleFromSessionSnapshot loop over every queue in the snapshot. On each pass they only check QuitRequest_Received before handling the next queue. The bus filter keeps filling the inbox, but DeliverPendingPosts runs only as a main-loop source, and the loop is not turning while these walks run. So posts pile up until the whole snapshot is done. The fix is to hand on waiting posts at the same per-queue point where quit is checked, by calling PendingPosts_Deliver just after that check. That keeps a quit taking priority over delivery. It is also cheaper than splitting each walk into idle callbacks that return to the main loop, which would mean reworking both functions.

The same hook goes in the scheduler wait callback. The poll loops in the IPv6 lookup and in lpadmin also gain an extra descriptor that is readable while posts wait. The notification side only re-arms that signal once the inbox is empty, so a backed-up notice queue does not wake these loops over and over. A test should check that posts kept during a long snapshot walk are delivered before the walk ends, and that a quit still stops the walk at the next queue.